Tests reach directly into MainWindow's public members, such as panelButtons, browser, playerTimer and trackList, to drive and inspect the window. The window's internals should become private without breaking these tests. The tests should reach each part by its object name instead.

The sharp-pictures test builds its list of pictures from w.panelButtons[i] for buttons 0 to 4 and 7, which only works while that array is a public member of MainWindow. The window code is moving its parts behind trailing-underscore private names: panelButtons_, browser_, trackList_, elapsedDisplay_ and nowPlayingDisplay_. Once that happens, every test that touches those members stops compiling. Making the tests friends of MainWindow would lock them to the layout again. Instead I look each part up with a shared helper from support/WindowParts.h. It takes the window, a widget type and an object name, and here asks for QLabel "panelButton" plus the index.

That relies on each button carrying an object name like panelButton0. I still need to check that the window sets those names, and that the helper finds them. The existing ASSERT_NE on a null picture guards against a missing name, so the test fails clearly instead of crashing. The other test files need the same switch for playerTimer, browser, trackList, showPlayingButton and optionsAction.